In the cut view the only way to pick the part of a recording to keep is to zoom with the mouse. I want start and end fields that show the chosen range in seconds and accept typed times, so a cut can be set precisely. Bad input should be refused with a clear German or English message.

The German text record in german_strings holds the captions and loss labels, but it has nothing for a cut range. The cut window needs two captioned fields, "cut_start" and "cut_end", and messages for three refusals: text that is not a number, a time outside the recording (0 to its length in seconds), and a start that is not before the end, or an end that is not after the start. I put these into the record next to the English ones, using {1}, {2}, {3} placeholders. The message helpers fill {1} with the field caption minus its colon, so one pattern covers both fields. German uses its own „…“ quotes around the text the user typed.

The tests expect exact German sentences, such as "Anfang [s]: 4 s liegt nicht vor dem Ende (4 s)." The wording here has to match them word for word. The window now has three text labels, so that test also changes.